Opening a listing is slower than it should be. Every folder shown creates its own tree manager, and each one reads the whole tree file into new buffers several megabytes in size. Touching that fresh memory costs more than reading the file. Saving a tree in the ANSI code page is also wasteful, because it first builds the whole file as wide text and only then encodes it. Loading and saving should stop paying for new large allocations every time. The bytes written, and the encoding reported for them, must not change.

Today `Load` reads into a local `std::string`. `LoadFromBytes` parses into a local `TTreeFileText` and moves the decoded text into `FNames`. `Save` builds a fresh string through `SaveToBytes`. So each manager allocates its byte buffer, text, names, nodes, child lists and entries from scratch, and all of it goes when the manager dies. A listing creates one manager per folder, so the same multi-megabyte allocations are faulted in again and again. The conversion helpers `DecodeText`, `Utf8ToWide` and `AnsiToWide` return new strings, so even a reused target would be thrown away.

I will keep one process-wide set of buffers behind a mutex. The constructor swaps the pooled buffers into `FBytes`, `FNames`, `FFile.Text`, `FNodes`, `FKids` and `FFile.Entries`. The destructor runs after the existing `Save` call. It hands back whichever of each pair has the larger capacity, emptied. A tree whose buffers total more than 48 MiB is not pooled, so a very large tree does not keep its memory after it is freed.

I prefer this to caching managers or their contents: only the capacity is shared, never data. That keeps every manager's behaviour the same as it is now. To make the reuse real, the conversion helpers get out-parameter overloads that resize the target instead of returning a new string. The old signatures stay as thin wrappers. `LoadFromBytes` swaps `FNames` with the parsed text instead of moving it, then clears what comes back. `Load` and `Save` use `FBytes` and clear it afterwards. `SaveToBytes` and the builder take a buffer whose capacity they may reuse. I need to check that `TNode` really is `int32_t`, since the pool's kid vector has to swap with `FKids`.

For ANSI the builder will write bytes directly. Names made only of ASCII are copied byte by byte, and other names go through `WideToAnsi` into a scratch string. If a name does not fit the code page, everything written so far is converted back with `AnsiToWide` and re-encoded as UTF-8. The file then continues in UTF-8 and reports `Utf8`. That is safe mid-line, because the depth and comma before the name are ASCII. A file that starts as `Utf8Bom` never takes this path. At the end, ANSI bytes that happen to form valid UTF-8 would be read back as UTF-8. So such a file is reported as UTF-8, and it is re-encoded only when it holds a byte of 0x80 or above; pure ASCII stays byte for byte. `EncodeText` probably applies the same rules today, which I should confirm so the output matches.

Edge cases to watch:
- The pooled buffers must be empty on handoff, so no stale names can leak into a new tree. `KeepBigger` clears the buffer it keeps, and the builder clears its incoming buffer.
- Load must still clear any earlier tree before reusing `FFile`.
- Access from several threads is serialised by the lock.
- Input of more than 0x7FFFFFFF bytes must skip `MultiByteToWideChar` in the whole-text path.

Tests should pin down the following:
- ANSI output, ASCII-only and with high code page characters, is identical to what the text path gives.
- A name outside the code page turns the whole file, earlier lines included, into UTF-8, with `Utf8` reported.
- ANSI bytes that are valid UTF-8 come back as `Utf8` and read back to the same names.
- Two managers created one after the other on different trees each load and save their own content correctly.
- A manager that saves into a reused buffer writes exactly the bytes a fresh one would.